The cluster scan waits on each device read before examining the block, which makes full scans of large drives slow. Reading should overlap the examining work. A failed read must still be counted against the source, so the reader keeps an accurate record of whether the device can give every byte.

Today RawReader owns its device privately and exposes sector size, length, block-device status and the device read count, but not the device itself. BlockLoop::Read always goes through ReadRegion, so every block is fetched synchronously before Examine runs. To let a read-ahead helper on another thread fetch the next block while the loop examines the current one, the reader needs to hand out the underlying ByteSource. I'm adding a Device() accessor returning the shared_ptr, and I'm noting in its comment that such a reader bypasses the caches and the counts here.

That bypass is the catch. A failure met by the background reader would not be recorded. So RawReader gets a failedReads_ counter and a FailedReads() accessor for errors the device returned. On a failed read, BlockLoop drops its read-ahead and retries block by block through the raw reader, which probably is where failedReads_ gets bumped. That still needs a look in the .cpp. A test should pin down that a device error raises FailedReads() even when read-ahead was active.